When a page is rendered, its bitmap only reaches the viewer after the whole page image has been encoded, checked and written to disk. That delays showing the page. The drawn pixels should be handed out as soon as MuPDF has drawn them. A changed source or a cancelled job must never be shown, and the file must still be written and stored as it is now.

Today CreateThumbFileChecked renders the page into a ThmImage and then calls WriteThm with beforePlace. The only hook a caller gets is beforePlace, and it runs on the closed temporary file after encoding. A caller that wants to show the page therefore waits on encoding and hashing. I want a second hook that runs right after the render and before encoding. It takes the drawn image, and a nonzero result from it becomes the call's result, so nothing gets written. I considered moving beforePlace earlier. That is wrong, because it has to see the final file that will be put in place.

I'll add the hook as a defaulted OnDrawn parameter, so existing callers compile unchanged. The definition calls it between RenderPage and the write. Its callers, probably MakeJobThumb, must recheck cancellation and the source identities before building the bitmap. I'll add a Drawn step to PageJobStep for tests. A test should pin three things. A source change detected at the Drawn step returns -812, delivers no bitmap and writes no file. Cancelling there gives -811. A source change after the early hand-out still returns nonzero and stores nothing.